Building the XML tree for a parsed script is slower than it needs to be. Each "pos" and "pos1" attribute goes through a temporary String holding the "line:column" text, and that String is then copied into the attribute text. Writing these positions straight into the attribute being built is wanted. The output must stay exactly the same "line:column" text it is today.

Today PositionToText does a lower_bound over FYList to find the line and takes the column from the start of the previous entry, falling back to line 1 with the column equal to Pos. It writes both numbers with WriteDecimal into a local buffer of 24 chars and returns them as a new String. The walker's PosAttr, the expression pos1 code and the leaf pos code each call this and then pass the result to AppendAttr. AppendAttr probably escapes it and appends it, so every attribute costs an extra allocation and a copy.

I'll move the formatting into one private helper that writes into a buffer the caller gives and returns the end pointer. PositionToText and a new append method both use it, so the line and column logic exists once, and the existing GetXYPosition callers keep their String. Digits and a colon need no escaping, so the walker can append the value directly. A test should check that the attribute text is byte-for-byte unchanged, including the line-1 fallback.